Test waits are hand-rolled bounded loops scattered across suites, each with its own timeout and sleep interval. On a slow or loaded machine these make tests flaky, and they are hard to keep consistent. Waiting for the loopback service's requests should follow one shared rule, like every other test wait.

Right now waitForRequests takes a timeoutMs that defaults to 5000. It computes a deadline from juce::Time::getMillisecondCounter, sleeps 10 ms between checks of getRequests().size(), and returns false once the deadline passes. The UsageAnalytics tests have their own eventually helper with a 5 ms sleep, and the editor and host tests carry further loops. So every suite has its own idea of how long "bounded" is. I'm moving all of them onto one poll helper in support/PollUntil.h. That way the limit and polling cadence are set in one place and can be generous enough for slow machines without touching each call site.

I'm dropping the timeoutMs parameter rather than passing it through, so no caller can pick a private limit again. I still need to check that no caller passes a second argument; the visible ones only call waitForRequests(1). Here pollUntil is called unqualified while other files write testing::pollUntil, so this header probably sits inside that namespace already, and I should confirm that. A test should still show that waitForRequests returns true once the count is reached and false when requests never arrive.